When a page is busy enough to be painted in bands, every band repaints every text node and builds the outline of every glyph in every run. It does this even for glyphs that land far outside the band and can never touch its pixels. On pages with a lot of text, that wasted outline work grows with the number of bands. Text rendering in bands should skip runs and glyphs that cannot reach the band. The pixels must stay exactly the same as a render done in a single band.

Today `render_text` goes through every run of a node and gets an `hb_font_t` from the band's `FontCache`. For every glyph it calls `append_glyph`, which reads the outline into the cairo path, and then calls `paint_path` with the path box intersected with the drawable area. Nothing checks the run against the band before the outlines are read, so each band pays the full cost of every glyph on the page. `paint_path` is also handed an empty box when a glyph misses the band, and I have not checked what it does with one. A box-intersection test should pass over glyphs that miss the band as early as possible.

The cheapest way to pass over a whole run needs a bound that does not depend on any single glyph. The face's 'head' table gives a box that holds every glyph outline, in font units. I read it once when the `OpenedFace` is built, and keep it only when it is non-empty and not inverted, since damaged fonts exist. `FontCache` then has to return the face rather than the bare font, so I can reach `upem()` and the box. For a run, I take the bounds of all glyph origins, offset each corner of them by the scaled ink box (y flipped, because the page is y-down), map those points through the transform, and test the pixel box against the band area. Bounding the origins first keeps the test linear and means no outline is read. When the face has no usable box, the test says the run reaches the band, so nothing is ever dropped because of bad data. For glyphs in a run that does reach, I check whether the path box is empty after intersection. If it is, I clear the path with `cairo_new_path` and skip the paint.

The test should render a text-heavy page with bands and with `allow_bands` off. It should assert that the two sets of bytes are identical, and check through `scene_work` that the page really is large enough to be split into bands.